The test host lets tests press buttons and choose menu entries directly on the model. This skips the exchange gate that the Qt host applies while the device is busy. So tests cannot check what an operator can really do mid-exchange, such as pressing Abort during a send, or what is refused with a beep. Tests also have no way to act while a message box is up.

Today TestHost offers Run, scripted answers, modal operators and an onPump hook. A test that wants the operator to act calls button.Press() or item.Choose() itself, so nothing checks the control's duringExchange mark. The Qt FormWindow::Act now takes that mark and refuses anything not Allowed while an exchange runs. Timers in RunTimers should also go through exchange.Run as EntryKind::Timer. I'll declare Press(CommandButton&) and Choose(MenuItem&) on the host. Each returns the gate's verdict, so a test can assert that Abort is taken during a send. Putting the gate in the host instead of in every test keeps it in one place, mirroring the Qt host.

I also want an onBox callback that MsgBox fires as each box is recorded, before any scripted answer is taken. That lets a test act while a box is showing. Tests that press Abort from onChange or onPoll should switch to host.Press and expect true.